A text file that is mostly UTF-8 but has even one byte that is not valid UTF-8 is loaded entirely as Latin-1. Every correctly encoded accented character in the file then turns into two wrong characters. This happens, for example, when a single ANSI line sits among UTF-8 lines. Each line should instead be read as UTF-8 when it is valid UTF-8 and as Latin-1 only when it is not, so that good lines keep their characters and nothing is lost. The tests for loading file lines should expect this.

At present the fallback applies to the whole file. If the bytes are not valid UTF-8 and carry no mark, everything is read as Latin-1. The existing "AnyBytesLoadOneCharacterPerByte" test pins this down by checking that the joined rows have exactly one character per byte, not counting the line breaks. Judging by the decoder tests next to it, the decoding moves to a per-line decision: each line stands alone, is UTF-8 if valid, and is Latin-1 otherwise. So the tests for file lines have to describe this mixed result instead.

I add a table case that mixes a UTF-8 row, a Latin-1 row ending in CRLF, a UTF-8 row ending in a bare CR, and a final row that opens with EF BB BF. That final row should keep U+FEFF as text, because a mark counts only at the very start of the file. The case also shows that all three kinds of line break split rows the same way.

The random-bytes test can no longer count characters. A row of random bytes may happen to be valid UTF-8, and then it decodes to fewer characters than it has bytes. I build the expected list by hand. I normalise CRLF and then lone CR to LF, split on LF, and decode each row with fromUtf8 if isValidUtf8 holds and fromLatin1 otherwise. A trailing empty row is dropped, because a final break ends the last line rather than starting a new one. A break inside a multibyte sequence leaves both halves invalid, so both become Latin-1, which matches the decoder's own case. Comparing the whole list pins the exact per-row result, not only a length.